Element changes in the timeline are reported only as readable text. The subject reads "gauge / element", and the detail is a described value. A tool reading the JSON timeline has to split that string to learn which gauge and which element changed. It also has to parse the detail to get the number shown. That is fragile, because element names can hold any text and the detail wording varies. Each element entry should carry the gauge, the element and, where one applies, the numeric value as separate fields. The readable lines should stay as they are.

Today draw_gauge reports element changes through the string form of timeline_add: time, kind, subject() and a describe() string. This happens in three places. The first is a light or element that stops flashing ("(steady)"). The second is an element whose burst of changes passes 6 ("flashing" / "changing quickly"). The third is an ordinary change. Each call builds the kind from e.kind by hand. None of them passes the gauge name, the element name or the value on their own. The timeline entry now has typed fields (gauge, element, has_value, value) and an overload that takes a whole TimelineEntry, so this file should fill them.

Rather than building an entry three times, I'll add a local lambda, report, next to subject. It takes the kind, the detail, a flag saying whether a value applies, and the number. It fills t, kind, subject and detail as before, so the readable line does not change. It also sets gauge to g.name and element to e.name or "#i", the same fallback subject uses. I'll keep the kind expressions at each call site, so the kind strings stay exactly as they are today.

Value rules. A text line carries no number, so has_value is forced off for ElementKind::TextLine whatever the caller passes. A light's value is collapsed to 1.0 or 0.0 at the 0.5 threshold, so tools see on/off rather than a raw level. A flashing report is a state, not a reading, so it passes false and 0.0. For steady and ordinary changes I pass the shown flag as with_value. An element that is not shown therefore has no value, even though describe still gets the number. The steady case uses d.shown and d.value, the settled state, while the ordinary case uses the fresh shown and value.

The JSON writer has to emit these fields only when they are set, and tools consuming it probably need a look. Tests should check several things. A gauge change yields an entry whose gauge, element and value match the element. An unnamed element gets "#i". A text line never has a value. A light reports 0 or 1. A flashing entry has no value. The readable detail text is unchanged.